The search bar reports on its status line through its own host hook, separate from the window frame that already owns the status line. So every host of the search bar has to pass status text through by hand, and the frame's status reporting is not part of the control interface that other parts and the test fake see. The search bar should report through the frame itself: the empty-term notice, progress, found and wrap messages, not-found and cancellation. The messages should stay the same, with one status path shared by every part.

Right now TSearchBar calls FHost.ShowStatus directly in six places. These are the Abandoned connection in the constructor, the empty-term check in Start, the wrapped-or-page-size message in Found, the page-size text in NotFound, the progress message in Progress once total exceeds kProgressFromPages, and Cancel. TSearchBarHost declares ShowStatus as a pure virtual of its own. TViewerFrame has a plain ShowStatus of its own, outside the TViewerFrameControl interface. That is why the host interface needs a separate pass-through: the bar can't reach the frame's status line through the control interface.

I'll move ShowStatus into TViewerFrameControl as a virtual and mark TViewerFrame's version override. I'll drop ShowStatus from the search bar host and give the host a FrameControl() accessor that returns the TViewerFrameControl reference. The host header will then need to include the frame control header. Every call site in the bar becomes FHost.FrameControl().ShowStatus(...), and the message arguments stay as they are. Another option is to keep the host's ShowStatus and have it forward. But that leaves two ways to write to the status line, and it doesn't let other parts that hold only the control interface report status. The one-call-deep chain in the bar is a fair price.

The test fake TFakeFrame derives from TViewerFrameControl, so it has to implement ShowStatus, even as a no-op. The fake search-bar host probably has to return a frame from FrameControl(), and whatever implements the host in the window needs a look for the same reason. If the tests checked status text through the old host hook, they should now record it on the fake frame. Otherwise, with a no-op, the status assertions are lost.

In the same area, the frame's FullScreenChanged(bool) signal only mattered when entering full screen, because the form's handler returned early on false. So I'll replace it with FullScreenEntered, emitted only on entry, and move SetNeighbours into ConnectFrame. A test should check that each search outcome still produces the same status text: the empty-term message, wrap-to-start and wrap-to-end, the page-size text on not-found, progress only when total exceeds kProgressFromPages, and the cancelled message from both Cancel and Abandoned.